The airmastctl shell carries its own small JSON value type for printing and reading configurations, device lists, filter lists and station tables. That is one more parser and printer to keep correct, and it is the one the fuzzer and the config round-trip test lean on. We want the shell's JSON handled by the established library the project can depend on. The output of `config --json` must stay as it is: members in page order, two-space indentation, one member per line. Device texts are single bytes and must survive a print-and-read cycle unchanged.

Today config_fields.h pulls in apps/airmastctl/json_value.h and speaks JsonValue throughout. read_configuration hands back a JsonValue::Object, which behaves like a list of name/value pairs, so the tests have to walk it by hand to find a member. FieldValue holds a JsonValue. parse_configuration, configuration_value, devices_json, filters_json and stations_json all take or return that type. Callers print with JsonValue(...).dump(2) or dump() and read with JsonValue::parse, which hands back a value and an error together. This home-grown reader and printer is code we have to maintain and fuzz ourselves.

I will move to nlohmann's JSON. The type has to be nlohmann::ordered_json, not plain json, because configuration members must stay in page order and plain json sorts its keys. I will give it the alias Json in the airmastctl namespace so the signatures stay short. Calling the library's dump and parse straight from every caller does not work, because device texts are raw bytes and nlohmann expects UTF-8. A byte above 0x7F would make dump throw or come out as invalid output. So I am adding two wrappers. json_text prints with two-space indent and maps each byte to the character of the same number, U+0000 to U+00FF. parse_json does the reverse. It fails with a line-and-column error when the input is not JSON, or when a character needs more than one byte. It returns an optional and fills a string error, which matches the style of parse_configuration.

Everything that used JsonValue has to change along with the header. That covers the .cpp behind these declarations, the session code that prints these values, the config_fields tests, where member becomes a find on the object, and the round-trip fuzzer, which now goes through json_text and parse_json. json_value.h can probably go once nothing includes it, but that still needs a check. parse_configuration now takes a whole Json and has to reject anything that is not an object, as it presumably does today.

Tests should pin down four things. First, a configuration printed by json_text and read back through parse_json and parse_configuration writes back the same record. Second, members come out in page order. Third, a text holding bytes 0x80 to 0xFF round-trips exactly. Fourth, input carrying a character above U+00FF is rejected with a positioned error, not cut short in silence. The existing typed-member checks (strings, numbers, booleans and null) should keep passing with Json in place of JsonValue.